Reading a file list by keyword costs a 255-character copy per value. GTFILE and GTFILE2 can face lists of a thousand names, and GTFILE2 even reads the whole list twice. The list should be read once, without per-value copies, with unchanged results and messages.

Today READKEYS fills a vector of std::string. For a keyword, each value is copied at 255 characters. For "*" it gives the keyword names, and for a missing keyword one blank entry and a message. GTFILE only reads each name once to build its table, and GTFILE2 calls READKEYS on the same keyword a second time after reading the extension keys. With a long list, that is a lot of allocation for nothing. I'll add an overload that takes a vector of std::string_view and points into the keyword record's own values, into the trimmed names for "*", and into a 255-blank string for a blank entry. The views stay valid until the input file is read again. I'm keeping the copying version because the extension lookups in GTFILE2 still need it.

GTFILE2 can then keep the views. It only asks again when the first lookup failed, so that the missing-keyword message still comes out a second time. A test must check that views and copies compare equal when blank-padded, that irc matches, and that the message repeats exactly, for a present keyword, an empty list, "*", a blank key and a missing one. It should also check that stale entries are replaced and that a view's data is the record's storage.